Documents embedded in a page through inline views are downloaded without the browser's cookies. When the embedded document lives on a site that needs the user's session, such as one behind a login, the download fails or returns the wrong content, though the same URL loads fine as an ordinary subresource of the page. The embedded document's request should carry the Cookie header the browser would send for a subresource of that page, over http and https only. If the request is redirected to another host, or from https to http, it should no longer carry those cookies.

Today `InlineViews::messageWithReply` handles a "create" message synchronously. `create` parses base, page, width, height and the attributes object, builds the plugin arguments through `embedArguments`, constructs the `View` with its `kit::Window`, runs `NRVLectorin::plugInViewWithArguments` and `webPlugInInitialize`, and returns the frame URL as the answer. Nothing in that path knows which cookies WebKit holds for the document's URL. `NRVLectorin::awakeFromNib` then builds a `kit::URLRequest` with only the main document URL set, so the download goes out with no Cookie header.

WebKit hands out cookies only through a callback, so the view cannot be made inside the message handler any more. I am splitting `create` into two parts. The first validates the message and computes the arguments and the clamped box, and returns false only for a malformed message so the existing no-answer path still handles that case. The second, `addView`, builds the view from finished arguments and returns its URL. In between, I ask for the subresource cookie header for the document URL relative to the page URL, put the result in the plugin arguments under a new key, and answer the reply from the callback. `messageWithReply` returns TRUE right away when `create` takes the message, because the reply is answered later. A simpler option would be to make the view first and attach cookies afterwards, but `awakeFromNib` starts the download during setup, so the header has to be in the arguments before the plugin exists.

Replying late raises lifetime questions. `WebKitScriptMessageReply` is a boxed type, not a GObject, and the callback is probably copied into a `std::function`. So I hold the reply in a `shared_ptr` that refs it and unrefs it in its deleter. I also retain the `JSCContext` so the URL string can be built when the callback runs. The callback captures a `weak_ptr` to `m_alive` rather than relying on `this` alone: if the owner is gone by the time cookies arrive, the reply is answered with the error "refused" and no view is made. If `made.src` does not parse as a URL, I make the view immediately with no cookies.

The plugin only sets the header when the argument is a non-empty string and the document's scheme is http or https. An empty cookie list therefore adds no header, and neither does a file URL or another scheme.

Curl needs a matching change. At present the request's header fields are turned into a slist once in `CurlTransfer::start`, and curl resends them on every redirect hop. I am moving that into `prepareHop`. On each hop it clears the old list and rebuilds it, leaving out any field named Cookie (compared without regard to case) when the current hop's host differs from the first URL's host or when the first URL was https and the current one is not. This mirrors what the browser would do with its own cookie jar, and keeps the header from carrying one host's cookies to another. I also have to check that the destructor still frees `m_requestHeaders` and that the slist is detached from the handle before it is freed.

Tests should check several things. A Cookie header set in WebKit's store for the document's host reaches the server on the first request, and a page with no cookies sends none. A same-host redirect keeps the header. A cross-host redirect drops it, and so does an https-to-http downgrade. Other custom headers survive every hop. A create message whose owner is torn down before cookies resolve receives an error rather than a URL. A malformed create message is handled as before.